In the AVX-512 kernel table, quoted-printable soft wrapping still uses the narrow, byte-at-a-time kernel. Plain hard wrapping already has a path that works on 64-byte blocks. As a result, wrapped quoted-printable output is much slower than it needs to be for ordinary text with long lines.

I want quoted-printable wrapping to get the same block-at-a-time speed as plain wrapping, with byte-for-byte the same output as the narrow kernel. That includes never splitting an "=XX" escape and handling CR, LF and CR LF exactly as before. Both wrappers should also place a line break that falls inside a block without stepping through the bytes one by one.

Today wrp_blocks64 handles hard wrapping for lines of 64 or more. It stores each 64-byte block as it loads it. It takes one fast branch when the block has no CR or LF and the room left is at least 64. It takes another branch when every CR sits before an LF, every LF follows a CR, and the first line fits. Otherwise it copies the bytes that still fit and hands the next byte to wrp_step. When room drops to wrp_full, it writes a hard break itself if the byte is not CR or LF, and steps otherwise. The table entry for soft wrapping is qpwrp_blocks, so quoted-printable gets none of this.

The block logic is not specific to hard breaks. What differs is how close to the end of a line the per-byte step has to take over, which step function runs, and which break gets written. Soft wrapping needs room for an escape before the break: with room 3 the break goes before the next "=", or two bytes on. So I plan to make the loop a template over a small rules type. Each rules type supplies near_end, step, before_break, put_break and the narrow fallback. The wrp rules use wrp_full, wrp_step, put_hard_break and a before_break of zero. The qpwrp rules use qpwrp_full_before_escape, qpwrp_step and put_soft_break, and take before_break from the "=" positions. I prefer this to copying the loop, because the CR-across-blocks handling is subtle and should exist once.

Every threshold that compared room against 64 or against the first line must now keep a margin of near_end. The cutoff for the narrow kernel becomes 64 + near_end. The no-break fast path needs room of at least 64 + near_end. The whole-block path needs first_line <= room - near_end. The hand-written hard break at the near-end point goes away: the loop simply calls rules::step whenever room <= near_end and no CR is pending. I still need to check that wrp_step at that room does what the old inline branch did, so that hard-wrap output does not change.

The new part is where the line fills inside a block with no CR or LF before it. Rather than copying fits bytes and then stepping byte by byte, I place the break directly. I only do this when fits < 62 and none of the three bytes from fits onward is CR or LF. The first guard keeps p[fits], p[fits+1] and the third byte inside the block already loaded, so before_break can read two bytes safely. The second guard is needed because a CR or LF there would let the step end the line itself instead of breaking. Everything else falls back to the old copy-then-step path, which covers near-block-end cases and lone CR or LF.

Beyond this, the kernel table has to point its two wrap entries at wrap_blocks64<qpwrp_rules> and wrap_blocks64<wrp_rules>. The qpwrp helpers (qpwrp_step, qpwrp_full_before_escape, put_soft_break) are probably already shared from the narrow path, but I need to confirm their names and that they are visible here.

Tests should compare this kernel against the narrow kernels on random and text-like input for both wrappers. Line lengths should cover values around 64 + near_end, on both sides of the cutoff. There should be "=" placed at every offset near the break point, including the last two bytes of a block. Inputs should include CR LF pairs split across blocks, lone CRs and LFs, and lines ending exactly at a block boundary. Tails shorter than 65 bytes should check that the returned count and the room carried out are correct.